When every deck given on the command line fails to open and no window is left, the process has no clear way to end. A failure found later, while reading a deck, raises a standalone alert, and where nobody sees the screen (offscreen or minimal platforms) that alert waits for ever. Such a failure should be reported on standard error, shown as an alert only where someone can answer it, and end the process with status 1. A hung earlier start should also not block later starts indefinitely.

Today `KestovaProcess::start` takes the start lock with a blocking `lock()`, tries `handOver`, then checks each path with `packageProblem`. It prints each problem to standard error and returns null with `exitStatus` set to 1 when none is left. Once the application runs, a deck that fails later has no route to an exit status, and `KestovaApplication` shows the error as a standalone alert when no deck window exists. Headless, that alert never closes, and the process never quits.

I am adding an `alerts` flag to `start`. `main` passes `platformShowsWindows()`, which is false for the "offscreen" and "minimal" platforms. The flag goes on to `setAlertsWithoutWindow`. With alerts allowed and nothing left, I stop printing the problems up front. The process still starts so the failures can probably be shown through `showOpenFailure` as ordinary open errors. Those errors report on standard error and alert, and `openFailedWithNoWindow` then lets the process end. A new `m_exitStatus` member records 1 for that case. Without alerts, the early print-and-return path stays. I am also moving the one-line stderr formatting into a helper that flattens newlines. I chose a flag over detecting the platform inside `start` so tests can drive both paths directly.

The lock now uses `tryLock` with a timeout, so a hung start does not hold up later ones for more than five seconds. It is skipped entirely when `defaultServerName()` is empty. Tests should pin down several behaviours: the exit status of 1 with and without alerts, the stderr line per bad path, that no alert is left pending offscreen, and that a second start proceeds past a lock it cannot take.